A begin/end pair that collects vertices in two ways at once does not end cleanly. Examples are index ranges plus inline vertex words, inline words plus inline indices, or packed indices plus ranges. An end method that arrives after the pair has already ended should be a no-op. Instead, the backend may draw leftover collected data again, or send a draw whose primitive is 0 (the "end" value). The wanted outcome: each mixed pair draws once at its end, a second end adds no draws, and no draw ever goes out with primitive 0.

The walker treats method 0x17FC as the pair switch. A nonzero value opens a pair with that primitive. A zero value ends it and flushes whatever the pair collected through 0x1810 ranges, 0x1818 inline vertex words, 0x1808 inline indices or 0x1800 packed indices. My guess is that the end handler flushes each collection kind independently. It probably takes the primitive from state that the end itself overwrote, or it does not clear every kind once it has drawn. Then a mixed pair can leave residue behind, and a repeated end can flush that residue again, tagged with primitive 0. I still need to read the end path to confirm which of these it is.

The fix belongs at the end. If no pair is open, the end does nothing. When a pair does end, every collection kind is drawn with the primitive recorded at begin and then cleared. I prefer this to filtering out primitive-0 draws at submission. A filter would hide the symptom and would still let stale data from one pair leak into the next.

The test should run three rows: ranges with inline words, inline words with inline indices, and packed indices with ranges. Each row uses shader 0x11 and the same encoder. It opens with primitive 5, collects, and ends. Because draws accumulate across rows, the test checks that the draw count grew, then sends a second end and checks that the draw list is unchanged. At the close it checks that no recorded draw starts with "Draw 0 ". The rows need std::function, so the test needs the functional header.